A song saved with the sampler plugin loses zones for good if the host restores it while a sample's drive is away and the user cancels the folder prompt. The zones of the missing samples are dropped, so the next save writes a song without them. They should instead be kept as missing, with their settings intact. The host should get back a chunk that holds them exactly as given. Host automation of an instrument's layer values should reach only the zones that play. Once the drive returns and the song is restored, those zones should play again with their old settings.

Today, when a chunk or project is restored and a sample cannot be found, the folder prompt appears once. If the user cancels, the zones of the missing samples are skipped. The existing plugin test shows this: after a host call interrupts the load's prompt, it expects the first instrument to end with zero zones. So a user who opens a song with a drive unplugged and lets the host save it again silently loses those zones. Their volume, envelope and loop settings go with them, and nothing brings them back when the drive returns.

I want those zones kept in the instrument, marked as missing through `IsMissing()`, and left silent. That changes the interrupted-load test: the instrument now keeps all three zones, and each of them reports missing. Keeping the zone object is the simplest way to carry its path and every field through to the next save. The alternative of holding the raw zone bytes aside would need its own path through saving, export and parameter handling. With a real zone, everything else has to learn to pass over a missing one.

Several places have to respect that. Saving has to write a missing zone back in the current format, with its place unchanged. A plugin chunk restored with a missing sample should give back exactly the bytes it got, so a host round trip is lossless. The player-bank export cannot embed a sample it does not have. It should probably refuse before writing anything and name each missing sample, in the singular or plural form. The samples-folder save also needs care, so that copying never overwrites a file of the same name that belongs to someone else. The project-file tests for those cases need to move to the new expectations too, such as counting open zones rather than all zones.

Host automation is the subtle part. A layer parameter such as Inst1:Amp Release, index 6, reads its value from the instrument's zones and writes a change to them. If a missing zone took part, reading could report its stale value, and writing would overwrite settings the user expects to get back. So layer values should come from the zones that play, and a change should touch only those. In the new test, zone 1 has a release of 500, so the parameter reads 500/2000. Setting it to 0.9 makes zone 1's release 1800, while the missing zone 0 keeps 120.

For the test, I build an instrument with two zones. The first uses distinct values: volume -6 dB, release 120 and a looping mode. I take its chunk and then rename the first wav away. The plugin has to be reset before the rename, because Windows will not move an open file. Restoring goes through `setChunk` while a thread cancels the folder dialog on Windows.

The test then pins down four things. The restored plugin has two zones, with the first missing. Its chunk equals the original byte for byte. Automation reads from and writes to the playing zone only. After renaming the file back, restoring the re-saved chunk finds the zone with its volume, release and loop mode as they were.